When an idle handler reports that it is not done but has nothing to do until some later moment, such as a DXTimer waiting for its next tick, the event loop calls it again at once. The result is a busy spin that burns CPU. The loop should be able to sleep until that moment. Any message arriving earlier, such as a key press, must still wake it immediately so that input stays responsive.

Today the SDL loop runs `runIdle()`, and when done comes back false it simply continues. It drains the queue and calls the handler again with no pause, so a timer with a 33 ms interval gets polled thousands of times between ticks. I want the handler to be able to leave an absolute wake-up time in `timeGetTime` units that holds for that single idle call. The loop then waits on the queue with `SDL_WaitEventTimeout` until a little before that time and takes short naps for the last stretch, because the millisecond wait can overshoot and the tick should not come late. A plain sleep would be simpler, but it would miss input, so I wait on the queue. Any message clears the stored time, and so does replacing or clearing the handler. The activation wait still caps the sleep, and when the handler is spinning I skip the wait entirely.

The SDL smoke test should pin down the behaviour. A handler that asks for a wake ten seconds out must not be called again until a key sent about 100 ms later wakes the loop. The key has to be logged before the second call, and there must be exactly two calls in total.